A recipient that comes from a pre-lot and has no donor yet is opened in the TETF1 entry window with the lot's remembered values applied. The remembered embryo type should only fill a type she does not have. If she already has a stored type, for example 2 (DT), that type must be shown and saved unchanged. Only when her type is empty should the lot's type (1, Fresco) appear and be saved. Otherwise opening and saving such a recipient can silently change her recorded embryo type. This case needs test coverage.

The data-driven test `codigosForaDasListasAVistaEGuardados` seeds row 900 in `tb_tetf1` with donor 70 and embryo type 3. It also seeds a lot memory in `tb_memo_tetf1` that holds only `tipo_busca_doadora`. Each row then applies its `guardado` SQL, opens the window, reads what `cbTipoEmbriao` or another box shows, and saves. Because the memory never carries an embryo type, nothing checks how the lot memory interacts with a recipient's own type. The risky case is a recipient without her donor, where the window probably leans on the memory to prefill fields.

I extend this test instead of writing a separate one, since it already holds the open, read, choose and save flow. The memory insert gets `classe_embriao` = 1, which makes any leak from the memory visible as "1 - Fresco". I add two rows, both with `id_doadora = NULL`. In the first she has type 2, so the window must show "2 - DT (Direct Transfer)" and save 2. In the second her type is NULL, so the memory fills it and the window shows "1 - Fresco" and saves 1. The existing rows keep donor 70. For them the memory's type should not matter, but a rerun will confirm they still pass with the memory now carrying a type.

A recipient without a donor probably cannot be saved, so the test has to supply one first. Before saving, the callback checks `edNomeDoadora`. When it is empty, the callback activates the window, focuses `edBuscaDoadora`, types the RGD 7010 and presses Return, as a technician would. Keying this on the empty name field leaves the rows with a donor untouched. I still need to confirm that the demo data has a donor with RGD 7010. I also need to confirm that finding a donor this way does not itself reset the embryo type, because that would hide the behaviour under test.

The window code probably needs to change as well. Wherever it copies `classe_embriao` from the lot memory for a donorless recipient, it should copy only when the recipient's own value is empty, and never overwrite it. That code still needs a look to see exactly where the memory is applied. The test pins down two things: a stored type survives being opened and saved, and an empty type is filled from the memory and saved as 1. This follows the same rule the sibling diagnosis windows are getting: a value the user leaves alone stays as it was stored.